The benchmark suite measures the compressor's 64-bit program-material path only with separate input and output buffers. Many hosts instead process in place, handing the plugin the same buffers for the main input and the outputs. That aliasing case currently has no benchmark, so a slowdown or behavioural difference there would go unnoticed. I want a benchmark for the loud program at 64-bit with the main input and output sharing buffers, run at a 256-frame block size and reported per frame like the existing program benchmarks.

The existing DirectProgram helper builds a Rig through MakeRig in Mode::kDirect with a threshold parameter event. It feeds program material through ProgramFeed, warms up, then times process calls and reports per frame. It always leaves input and output ports distinct. Program32 and Program64 just wrap it with a sample size, so in-place processing is never exercised. An in-place host aliases output data64 to input data64, and the plugin may take a different path there, for example an extra copy or a check for aliasing. That cost is what I want to measure.

I could add an in-place flag to DirectProgram, but that changes a signature used by every Program32 and Program64 capture. I'd rather write a separate Program64InPlace that mirrors the setup. It loads the Vantor module, sets kThreshold to kThresholdMinus20Db and uses SampleSize::Float64. After MakeRig succeeds, it points outputPort(0).data64 at inputPort(0).data64. The ProgramFeed is built after that reassignment and keeps refilling the input each block, which is needed: in place, the previous block's output overwrites the input, so without a refill the compressor would keep reprocessing its own output. Warm-up runs about 24000 frames, as in the other program benchmarks, so the envelope settles before timing starts.

I'm fixing the level at Level::kLoud and registering a single Arg(256), because the loud case is where the gain reduction actually works. I place it next to the Program64 loud entries so the results line up for comparison. One thing to check is whether the Rig's buffer owner frees the output pointers separately, since aliasing them could double-free or leak on teardown. The result should confirm that the in-place cost per frame stays close to the out-of-place cost.